Status views in the stream controls decide whether a target is starting, live or changing state by checking the raw output state, and each view does it a bit differently. All rows, badges, buttons and the YouTube picker should share one notion taken from the target's full runtime status, so they never disagree.

In updateTargetRow the state label turns amber (#e8bd59) when the target is YouTube, the phase is a YouTube waiting phase, and isOutputRunning(runtime.outputState) holds. That helper treats the ordinal span from Connecting through Reconnecting as "running". The enum helpers isOutputRunning, isOutputBusy and isOutputSending are going away. Most of their callers move to predicates that take the whole TargetRuntimeStatus: isStartingOrLiveStatus, isInTransitionStatus and isRunningStatus, while isOutputSending's callers move to a local isSending(OutputState). So this call has to change too. I could inline the enum-range comparison here. That would keep this file tied to the enum's ordering, and the amber label could drift from streamRowStatusText. That function now gates its "Checking YouTube Live"-style texts on isStartingOrLiveStatus(runtime).

So I use isStartingOrLiveStatus(runtime) here as well, which keeps the colour and the status text on the same condition. I still need to check how that predicate treats session numbers and states such as Stopping or Failed. It may well differ from the old range for stale runtimes, for example session 0 with a leftover output state. A test should pin down a few cases. A YouTube target in a waiting phase while connecting or reconnecting shows the amber label. The same target when idle, failed or stopping does not. The label's colour matches the row text in each case.